Tests loaded for a day, or listed by kind, come back with no record of the reference set, equation version or BTPS setting they were measured with. Past days therefore cannot be reported as they originally were. Each loaded test should carry the basis that was stored with it.

Today LoadDayTestFiles and LoadTestHeadsOfKind read and parse each file and push a DayTest that has only the parsed file. The CaseInfo row now keeps a reference standard, a set version and a BTPS flag, but none of that reaches the DayTest. Its standard, setVersion and btps fields stay at whatever they default to. In LoadTestHeadsOfKind I already hold the CaseRow, and readRows now fills row.basis, so I can copy it straight across. LoadDayTestFiles also iterates rows, but I will use StoredTestBasis(db, patientId, row.DataName) there, because I am not certain those rows come from readRows and so carry a basis. That needs a check. A small local helper does the field copy so the two loaders stay in step.

Old rows hold NULL. Those must come through as -1 and an empty version, not 0, because 0 is a real standard and a real BTPS value. The readers already clamp out-of-range numbers to -1. A test should pin down that a row stored with a known basis loads with that basis through both loaders. It should also check that a pre-existing NULL row loads as -1 and empty.